The game's key handling and its windows (main, info, side, file dialog) depend directly on the whole window group type from the ui/group layer. That couples the windows layer upward. They should depend only on a narrow host interface within the windows layer, so that they can be built and tested without the full group.

GameKeys takes a GameWindows& in its constructor and keeps it as windows_. From it, it asks for mainWindow(), infoWindow() and menuWindow() so it can watch those windows for keys. MainWindow, SideWindow, InfoWindow and FileDialog hold the same reference and mostly call Act on it. Because of this, everything includes ui/group/game_windows.h, even though these windows sit below the group. I am switching them all to a WindowHost type declared in ui/windows/window_host.h. The forward declarations in the headers change with them. Renaming the include alone would not fix the direction of the dependency. A host type that the group implements does fix it.

WindowHost still has to offer mainWindow(), infoWindow(), menuWindow() and Act. Otherwise GameKeys and the windows will not compile. Dropping game_windows.h may also stop pulling in Game indirectly, so InfoWindow probably needs machine/game.h included directly. GameWindows probably has to derive from WindowHost, which is still worth checking. A test should build GameKeys against a stub host and confirm that keys reach the three windows.